The stepping loop (crank taken at the start of the step, one step, draw, handle a non-finite or stalled step, stop at the end time) is copied by hand into the run routine, a demo helper and several drawing tests, and the copies already differ. The run routine and the tests should share one way of walking a run. That way the tests exercise the same stepping and end handling the program uses.

In this test helper, run_at draws 100 steps with its own loop. Each time round, it takes crank_offsets at st.t before step, then calls draw_step with the updated state. It never checks before_end or the step result. So it copies the run routine's stepping without the run routine's end handling. Other tests and the demo's run_a_little have their own variants: the demo stops on NonFinite and TimeStalled, and the tests mostly do not. Once raschet runs on the shared walk, the tests should run on it too, or they stop covering what the program does.

So I call walk with the step h and t_end. Inside the observer I take the crank at info.t_start, which keeps the crank matched to the state at the start of the step as before. The observer returns info.n < 100 to keep the 100-step limit. Returning false ends the walk. A test should still show identical pictures. One difference is that the walk now also stops at t_end or on a bad step, as the program does, where the old loop took no notice of either.